Setting a line speed, either when a port is opened or when it is changed later, counts as success whenever the driver call returns success, even if the device keeps running at a clearly different rate. Wine on a pty, for example, accepts 250000 and stays at 38400, so the box is never heard. Such a rate should fail with a clear "rate refused" error, while the small rounding a real UART divisor introduces should still be accepted.

Today port_open_named configures the port, waits kSettleMs, and reads the baud back with plat_serial_get_baud, but it only checks that the read worked. It never compares the value with what was asked. port_set_speed calls plat_serial_set_baud and then sleeps, with no read-back at all. A device that quietly kept another rate therefore looks like a success. I plan to add a read-back comparison to both paths. An exact match would be too strict, because divisors round (921600 runs as 923077), so I'll allow a 3% tolerance, computed with 64-bit integer math relative to the asked rate. When the rate is off by more than that, I'll set kErrRateRefused (87, matching Windows' ERROR_INVALID_PARAMETER). The open path already preserves the last error and closes the port on this failure.

The fake serial needs a runs_at field that overrides the stored baud in both configure and set_baud. The test should pin down the boundary: 474624 for 460800 is exactly 3% and passes, while 475000 fails. It should do the same below the asked rate, and cover gross mismatches such as 250000 running at 38400. For each failure it should check that the port is closed and the error is kErrRateRefused. Opening at a refused rate should return kNoPort and call close exactly once.